Writing a model through our buffered file writer is noticeably slower than producing the same bytes in memory and handing them to the system in one write. For a typical model of a few megabytes the gap is large enough to matter, and we want the record-by-record writer to stay within 1.5 times the cost of the single write. Small files must not pay for any extra memory they do not use. Behaviour must stay the same: seeks, header patches, failures and short writes are still handled and reported exactly as before.

Two costs add up today. `BufferedFile` keeps a 64 KiB write-behind buffer, so a multi-megabyte model reaches the system as many 64 KiB writes. Handing the system file cache a few large writes is markedly cheaper, about 1 ms less for a 5.5 MB model. The second cost is the inline fast path in `write` and `reserve`, which runs once per vertex record. Each call tests `failed_`, tests that `position_` equals `bufferStart_ + bufferLength_`, tests that `bufferLength_ > 0`, and tests the free space. Then it updates two fields and compares against `end_`.

I raise `kDefaultCapacity` to 4 MiB. The buffer is not initialised, so a small file only touches the pages it actually fills. For the fast path I cache the one number it needs, `appendRoom_`. It holds the free space while we are appending at the end of a non-empty buffer with no failure and an open descriptor, and 0 otherwise. The inline check then becomes `count > 0 && count <= appendRoom_`. An append lowers it by the same amount in a shared `advanceAppend`. An empty buffer yields 0 on purpose, so the first write still goes through `writeSlow` and sets `bufferStart_`. Simply reordering the existing conditions would still leave several loads and branches per record.

The catch is that every path except an append must recompute the cached value, or it goes stale. That covers `open`, `close`, `seek` (including its failure branch), `seekEnd`, the end of `writeSlow`, and the public `flush`. `writeSlow` flushes internally before it has finished changing state. So I split the real work into `writeUnbuffered` and `flushBuffer`, and let only `writeSlow` and the public entry points call `updateAppendRoom`. Recomputing in the middle would be wasted work, and the result would be overwritten anyway. Any other method that changes position, buffer or failure state probably needs the same call and still needs a look.

In the Mdl7 writer, `setField` currently checks every field for 32-bit overflow, which also runs per record. Fields can only exceed the file's length if a write fell short, so a single length check at close covers them. The short-write test in the writer's tests assumed 10000 vertices overflow a 64 KiB buffer. It must now write twice the default capacity, so that a mid-vertex flush hits the file size limit before `finishGroup`, and it should skip where no such limit exists. A benchmark should run the writer and the single write alternately in each iteration and report their ratio.